When a control's event handler (a combo box Change or Click, a form's MouseMove) throws a Failure that it does not report itself, the exception unwinds through Qt's event dispatch. Instead, the program should tell the user which event failed, such as "TypeCombo_Change", and then close with a distinct exit status.

Today raiseEvent just calls the handler if one is set. A Failure that escapes it propagates into Qt's event loop, and that is not a place exceptions should cross. I want one choke point that catches Failure, builds the event name as the control's objectName plus underscore plus the event, and ends the program. The event name uses "Form" when the control is a top-level window, because a window's events belong to its Form. So raiseEvent needs the control and an event name. All callers have to pass them: ComboBox passes this with "Change" or "Click", and the mouse-move filter passes its parent(). The ending itself goes in a public [[noreturn]] function next to the Handler alias, so other controls can probably use it too. It prints to stderr, shows a critical box, and calls _Exit with status 4, which probably skips static destructors on purpose.

While I'm in ComboBox I'll drop items_, the second copy of the list. listCount will read model_ directly and item through a private itemAt, so the two copies can never disagree. A test should check that a throwing Change handler names the event correctly and that the process exits with 4. It should also check that listCount and item match what addItems and clearItems did.